The benchmark harness points the game at the source tree's images by setting a global fallback directory. The image set is no longer global state. The benchmark should instead tell the launched program which image set to use, so the benchmarks keep running against the bundled data/images.

The benchmark's ProgramRunning setup currently includes images/ImageSet.h only so it can assign FallbackImageDirectory to QUELVARA_SOURCE_DIR plus "/data/images" before Form1 is created. The image set is becoming a value that TForm1 owns. TForm1 fills its images member from LoadImageSet(ResolveImageDirectory()); Game holds a pointer to that set and GamePainter a reference to it. Once that happens, a global fallback directory has nothing left to feed. The benchmark already configures the program through Launch, for example Launch.settings.fullScreen, so it is most consistent to set Launch.installedImageSet here. That makes the ImageSet include unnecessary, so I drop it.

I still need to check that ResolveImageDirectory actually reads Launch.installedImageSet, and that it treats it the way the old fallback was treated. Otherwise the benchmark could end up prompting for a directory, or loading the wrong set. The assignment has to stay before CreateForm. A benchmark run should confirm that the images load and that no dialog appears, beyond what AnsweringAtOnce answers.